Start-up feels slow. Before the first picture of the game can appear, the ImGui font atlas gets built in full. That means rasterising the Ming face for every Big5 character, some 13,000 glyphs, and it takes longer than everything else done before the first frame. No dialog or menu needs a glyph that early.

The wanted behaviour is for the game window to show its first picture without waiting on the atlas. Dialogs and menus must still draw correctly with the full character set once they appear, and the program must exit cleanly whenever it is closed.

Today `SharedImGuiAtlas` builds the atlas inside a function-local static lambda, so it runs on the first call. That first call comes from `AttachImGui`, which passes the atlas to `ImGui::CreateContext`. The whole FreeType build, over every Big5 range, therefore sits on the start-up path ahead of the first present. The context doesn't actually read any glyph until its first `NewFrame`. It only needs the atlas pointer.

So I'll split the work in two. `StartBuildingImGuiAtlas` allocates the atlas and starts the build with `std::async(std::launch::async, ...)`, then returns the unbuilt pointer right away. `AttachImGui` calls this instead. `SharedImGuiAtlas` keeps its name and meaning: it starts the build if nothing has yet, waits on the future, and returns the built atlas. `DrawImGuiOverlay` calls it just before `ImGui::NewFrame`, so the first frame that draws blocks until the glyphs are ready. The header comments need to say that one function waits and the other must only be held.

The build thread reads several things: the ranges, the font face path, and the atlas. All of these have to outlive the calling scope. Before, the ranges were a function-local static. Here the atlas, ranges, the `std::optional<FontFile>` face and the shared future all go into a heap-allocated struct that is never freed. The reason is exit. If the program ends while the build is still running, static destructors could tear down data the thread is still using. So I register an `atexit` handler that waits on the future. Registering it inside the `call_once` after the statics it depends on should make it run before those are destroyed. Never freeing the struct avoids tearing it down under the thread. `std::call_once` guards the start so a second caller can't launch a second build. `WaitForAtlas` checks that `build` exists and the future is valid before waiting, so it is a no-op if nothing was started.

I considered building on a detached `std::thread`. I rejected that because there would be nothing to join at exit or to wait on from the frame path. A shared_future gives both, and `wait` can be called repeatedly from the draw loop. The fallback stays the same: without the Ming face, it logs to stderr and uses `AddFontDefault`. This now happens on the worker thread, which is fine for an fprintf. I should still look over whether anything else calls `SharedImGuiAtlas` early on the main thread, since that would reintroduce the wait.

For testing, I'll use the new `KARDOL_REPORT_FRAMES` frame lines on stderr to time start-up from outside, before and after. A functional check should confirm that the first dialog shows CJK text correctly, not a fallback. It should also confirm that quitting immediately after launch, while the build is still running, exits without a crash or hang.